The code that sums availability and class hours picks groups, teachers and rooms by bare integer codes: 0 for subject lines, 1 for groups, 2 for teachers, 3 for rooms. Other parts of the code name the same tables with letters instead. Callers can pass meaningless values, and nothing catches them at compile time. These entry points should take the entity kind as a proper type, and the subject-line summary should be requested by passing no kind at all.

Right now availabilitySummary takes an int kind. Kind 0 walks the subject lines. Any other value picks store.groups, store.teachers or store.rooms through nested ternaries. A stray value such as 4 silently falls through to rooms. classHoursOf and LineSummaries::summary guard against out-of-range values by returning 0 or false, and summary indexes members_[kind - 1]. The comments code keeps a separate CommentTable enum for the same three tables. I want one EntityKind used everywhere. The subject-line case is a real fourth mode and not an entity, so I model it as std::optional<EntityKind> with "no kind" meaning subject lines. A fake enumerator would leak into classHoursOf and the comments functions, where it makes no sense.

The header needs <optional>. The range guards go away, because the type now rules out bad values. Table and count lookups go through entityTable and entityCount. The pattern choice still needs its own ternary: Group uses group, Teacher uses teacher, anything else uses room. The explicit table->size() bound disappears from the loop, so I should check that entityCount never exceeds the vector size. All callers need updating, including preGenerationChecks and the comment readers and writers. Tests should pin down that each kind sums the matching table, that an empty optional sums the subject lines, and that summary still returns false for abbreviations containing '*'.